The test helpers can capture a frame as the game draws it, but nothing compares two captures. Tests need to tell whether and where a frame changed, and whether the changed pixels were the dark text colour. Without that, rendering checks cannot make assertions about redraws.

Right now the helpers stop at DrawAndRead, which does a paced draw, calls glFinish and returns ReadFrame's back buffer. A test has a Frame but no way to compare it with another. I want a pixel-by-pixel comparison over kWindowWidth by kWindowHeight that counts the differing pixels. It should also count how many of those were dark in the first frame, with dark meaning every channel below 50, roughly the texts' black. Finally it should grow a bounding box in half-open window coordinates so a test can check containment with Inside. A single equality check would say nothing about location. A full diff image is more than tests need.

The box starts inverted, at the window size and -1, so an unchanged pair of frames leaves count at zero and an empty box. Callers should check count before trusting the box. Tests should pin identical frames giving zero, one changed pixel giving a 1×1 box, and darkInFirst judging darkness only in the first frame.